ATA pass-through commands clear only part of their request buffer, so leftover stack contents can end up in what a driver is handed or in the data that comes back. Every command should start from a fully cleared buffer, whatever its transfer size, so results are deterministic.

Right now run_ata_passthrough clears kPassthroughHeaderBytes plus the absolute value of size, on the argument that this is all the driver sees and returns. The rest of the 16 KiB data area in AtaPassBuffer keeps whatever an earlier stack frame left there. That argument holds only if the driver never touches bytes past the requested length. It also depends on the header constant matching the real offset of the data member, which probably deserves a check. I would rather not depend on either. Clearing sizeof ab makes the buffer's whole contents defined for every command, including size zero, where the old partial clear covered only the header. The old comment argued the full clear costs more than the command's own system call. I accept that cost as the price of a buffer whose contents are fully predictable.

The data_bytes computation goes away with this. I still need to look at whether kPassthroughHeaderBytes is used anywhere else, or whether it becomes dead. A test should fill the stack beforehand, issue a small command through a stub, and check that every byte of the request outside the header fields and the data it set itself is zero. It should also check that nothing past size in the returned data area is nonzero.